The step that reads Ghostscript's separation TIFFs can only be reached by rendering a real PDF, so its checks cannot be tested directly. It should be callable on its own with a list of files. It should enforce the separation limit itself, and a failed read should leave no stale size or pixels behind.

Today readSeparations gathers the separation file paths and stops with "more than %1 separations" when the list already holds maxSeparations entries. It then hands the list to the private readFiles. The limit therefore lives in the caller. If I make the reader public so tests can feed it files directly, nothing in it stops an oversized list. I move the check into the reader as files.size() > maxSeparations, which keeps the same cap of maxSeparations files. I also add a "no separations" failure for an empty list. readSeparations keeps its own "Ghostscript wrote no separations" message for that case.

The reader becomes public as readSeparationFiles, with a header comment describing its contract. A read that fails partway could leave m_width, m_height, m_channels and m_store from an earlier success. So I clear them on entry, and a refusal always reports zero channels. The test should check that exactly 64 copies succeed and 65 fail. It should also check that empty lists, mismatched sizes, 16-bit, two-sample, tiled, missing and unreadable files are all refused with zero channels and a failure text. Finally it should confirm the ink values come out inverted.